A slow reply that is trickled out over a requested duration finishes too early for some combinations of reply length and delay. The answer's pieces should be spread so that the whole reply takes about the requested time, whatever its length.

Right now `trickle` takes a wanted piece count, `ms / 250` clamped between 1 and the reply length. It derives `pieceSize` by rounding the length divided by that count up, then sets `gap` to `ms` divided by the same count. Rounding the size up can leave fewer pieces than asked for. A 10-character reply at 1500 ms asks for 6 pieces, so `pieceSize` is 2 and only 5 pieces go out, each 250 ms apart. The delay the provider adds then falls short of `ms`.

My fix keeps the rounded-up `pieceSize` and recounts the pieces from it. I then divide `ms` by that real count. I don't shrink the piece size to hit the wanted count exactly, because that would make the last piece odd or create empty ones. The content provider lambda already takes `pieceSize` and `gap`, so it needs no change. A test should pin the 10-character, 1500 ms case: 5 pieces with a 300 ms gap. It should also check that one piece and a full per-character split still behave as before.